The reference host's work plane turns plane points into 3D differently from the editor whenever the plane has a Y angle or more than one angle set. It applies the three turns in the other order and turns about Y the opposite way. Scripts run against the reference host therefore get different 3D coordinates than in the editor. The host's plane rotation should match the editor's convention exactly.

`PlaneRotation` builds a hand-expanded closed form of Rz(az)·Ry(ay)·Rx(ax) with the textbook Y rotation. Applied to a vector, that turns about X first, then Y, then Z, and the Y turn sends x to x·cos + z·sin. The editor's own plane transforms take the same three angles but turn about Z by az first. Then they turn about Y with x' = x cos − z sin and z' = x sin + z cos, and only then about X by ax. A plane with only az or only ax set comes out the same either way. A Y angle alone flips sign, and any mix of angles lands in a different place.

I could write a new expanded matrix, but that is exactly where sign slips hide. So I build the three elementary matrices and multiply them in the order Rx·(Ry·Rz). The result reads straight off the stated convention. I also update the comment here and the header note to say this in words, not as an Rz Ry Rx product that suggests the wrong order. Whatever inverts the plane transform in `World3DToPlane` still needs a look, so that it uses this matrix, probably via its transpose, and does not keep its own copy. A test should pin down three things. With ay = 90°, (1,0,0) must map to (0,0,1). With az = ax = 90°, (1,0,0) must map to (0,0,1), which fixes the order. A point sent through `PlaneToWorld3D` and back through `World3DToPlane` must return unchanged.